The real-time graph window has no automated tests. It opens from the main panel's "Graph" toolbar button, sweeps the meter reading once a second and has Limit and Print actions. It has several behaviours that are easy to break without noticing: where the window opens, how the plot width tracks the window size, how out-of-range readings are drawn, closing when the unit changes, the Limit panel's validation messages and key filtering, and printing. I want these behaviours covered by tests so that later changes to the graph code cannot quietly alter what users see.

The graph window is reached through the panel's "Graph" toolbar action. The tests probably rely on the window keeping its own picture, exposing its sweep geometry (PlotLeft, PlotBottom, PlotHeight, PlotWidth, StepWidth, SweepPos), running a one-second Timer1 whose Timer1Tick draws the current meter reading, and offering a Limit panel with TxtMax, TxtMin, TxtCounts, CmdOK and PMessage. Shared state records whether the graph is open and which unit it was opened with. None of this is pinned down by a test yet, so I am writing a suite that drives it the way a user would.

I drive everything through the application fixture instead of building the widget alone. Opening, reopening, closing and the unit-change close all pass through the app's graph state and its live-graph pointer, and those are exactly the paths I want to hold. A small helper sets the meter reading in watts, clicks "Graph" and resizes the window to a known drawing area, so the geometry is predictable. I check pixels at computed points rather than comparing against a stored reference image. A stored image would break on font or antialiasing differences. Checking for blue within one pixel of the expected point keeps the test tolerant of line rasterisation.

The geometry cases are specific. At 660 and 689 pixels wide the plot width should be 600, and at 690 it becomes 630, which shows the 30-pixel stepping. The picture always matches the window width. After two ticks at 5000 and then 2500 against the default 0–10000 range, the line passes near 75 pixels above the bottom at the first step and not near 10 pixels above it. A point far along the sweep stays white, and black label text appears left of the axis. With limits set to 100–1000, a reading of 2000 is drawn about 5 pixels above the plot top and a reading of 50 about 3 pixels below the bottom.

For the Limit panel, opening it stops the timer and shows 10000, 0 and 600. Max equal to min is refused with "0 <= Value <= 10000, try again!". Counts of 9 or 864001 are refused with "10 <= Counts <= 864000, try again!". In every refused case there is exactly one critical message, the panel stays visible and the timer stays stopped. Accepting 1200 counts restarts the sweep with a step of 0.5 and a sweep position of -0.5. Accepting 60 counts gives a step of 10. Key filtering should drop letters and commas and keep digits, minus and the point in the value fields, keep only digits in the counts field, and still allow Backspace. Return or Enter moves focus from max to min to counts, and pressing it on counts applies the values.

Several lifecycle cases need covering. A second "Graph" click must return the same window. Opening with no unit must still work. Closing the window clears the open flag, and the live pointer is null once events settle. A reading in a different unit closes the graph, and the next open takes the new unit. Printing should show the printer dialog once and write a non-empty PDF, while leaving the picture byte-identical and the toolbar visible.

The fixture needs MeterShows, Settle, a dialog recorder with printer answers and a PDF target, and the unit constants. If any of these are missing, they still need a look or small additions alongside this suite. The focus test waits for the window to become active, because focus assertions fail in an inactive window.